The keys-between-ticks test treats the album screen loosely. After opening the album from the title, it only checks that pressing Right moves the cursor somewhere. It never opens a picture, and the seeded system save has no album pictures marked as seen. So a broken picture view or wrong cursor movement would pass unnoticed, now that keys can arrive in frames without a tick. The test should pin the album behaviour exactly. The cursor should start on the first entry and move by one each way. OK on that entry should show its picture, and a second OK should return to the grid.

Right now the fixture writes a system save with only flag 63 set, which makes the title offer the music room too. No album bits are set, so every entry in the album grid is unseen. The album part of TitleAndEveryMenuItOpens waits for AlbumMenu to be set up in smMenu and runs 20 ticks. It records the cursor, presses Right and checks only that the cursor changed. A cursor that jumps two places, or wraps oddly, would still pass, and nothing touches the picture view.

To exercise the viewer, the first entry has to have something to show. I'll set album bits 0 through 5 in the seeded SystemData next to flag 63. That marks the album's pictures as seen, on the assumption that six bits cover the demo's album. Then I can make the checks exact. The cursor must be 0 on arrival. It must be 1 after Right, and 0 again after Left.

For the viewer I need TAlbumMenu's ViewState, so the test has to include flow/palbummenu.h. OK on entry 0 should reach vsShowing. I'll wait for that with RunUntil rather than assume it happens in one tick, because the picture probably fades in. A few ticks later a second OK should leave vsShowing right away, and the state should settle back at vsBrowsing. The NE check right after the key catches a press that gets swallowed. The later RunUntil allows a fade back. Cancel then returns to the title as before.

Because keys may now land in a frame that has no tick, Hit's own handling is what makes these presses count. The assertions are exact, so a press lost between ticks would show up as a failure rather than pass quietly. The rest of the edit only reflows BackOnTitle and one RunUntil condition in StoryAndBattle, with no change in behaviour. I should check that the monkey's other expectations still hold now that the save has album bits set.